Report file names built from a unit's name have no length limit today. A very long name, even megabytes, passes straight through and yields a name no file system accepts. Offered names should stay short enough to save, and must not break a multi-byte character.

Right now `AppModel::reportFileName` trims the unit name, collapses each run of unsafe characters into one '-', and falls back to "Tessarine Report" when nothing is left. Nothing bounds the length, so a huge pasted name becomes a huge file name. I will cap the result at 60 characters. I count code points rather than bytes so the cut always falls between characters and never inside a UTF-8 sequence; a byte cut would risk leaving half an emoji. Sixty four-byte characters plus ".json" stays under 255 bytes, which is the usual file name limit.

The cap must apply after the leading trim, so 300 leading spaces do not use up the budget. It probably also needs a trailing trim after the cut, in case the cut lands on a space. The pass over a multi-megabyte input should stay linear. The test should pin a 30 MiB name coming out as exactly 60 'u's. It should also pin that a leading emoji counts as one character, giving the emoji plus 59 x's, and that the name with ".json" fits in 255 bytes.